The command-line tool keeps its list of commands in several places that have to agree by hand. One place knows which commands work on files and need no port. Another knows which ones draw pictures. The file dispatcher is a chain of name comparisons, and anything it doesn't recognise falls through to the DBF dump. Adding or renaming a command means touching each of these and hoping none drifts. I want one description per command, giving its words, purpose, how it runs and whether it needs fonts, that everything else reads from. Every existing command should keep its current name and behaviour.

Today `runFileCommand` takes the command's name as a string. It first picks the file to check: the last argument for hex-info, the first argument for every other command. It runs `inputFileProblem` on that file and then walks a chain of `QLatin1String` comparisons to reach `hexInfo`, `hexBin`, `tableCheck`, `tableBin`, `tableWrite`, `dgrPng`, `runDbFind`, `runSnapshotDiff` or `runSnapshotReport`. Whatever is left over goes to `dbfDump`. The local handlers sit in an anonymous namespace, so nothing outside this file can reach them.

The same command names also live in `isFileCommand`, declared next to the option parser, and in `drawsPictures`, which lists diagram, dgr-png and report. That makes three lists of names plus the usage text. The real fault is that they are kept in step only by care. The silent fall-through to `dbfDump` is the worst of it: a name that is missing from the chain still runs something instead of being refused.

I'll introduce a single `Command` row holding name, words, what, an `onLine` pointer, an `onFiles` pointer and a `drawsPictures` flag. Behind it sit `commands()` and `findCommand`. `runFileCommand` then takes the `Command` itself and simply calls `command.onFiles(args)` after the input check. I could keep the string dispatcher and just share a list of names, but that still leaves the name-to-function mapping duplicated. Putting the function pointer in the row removes it entirely.

For that, the file handlers leave the anonymous namespace under `run…` names (`runHexInfo`, `runHexBin`, `runTableCheck`, `runTableBin`, `runTableWrite`, `runDbfDump`) so the table can point at them. `hex5` and the other helpers stay private. `isFileCommand` and `drawsPictures` go away. Their callers, probably in the main entry, must switch to `findCommand` and the row's fields, and the header for this file needs the new signature and declarations.

The input check can no longer special-case hex-info by name. The natural rule is "the first word that does not start with `--`". For `hex-info --sensor FILE` that finds FILE, the same word the old last-argument rule found. For `hex-info FILE` and for commands whose file comes first, nothing changes. Empty arguments still skip the check, as before. There are two edges to note. If every argument starts with `--`, no file is checked and the handler's own usage message has to catch it. And a command whose first word is an option now has its next non-option word checked instead of the option. I should look over db-find, snapshot-diff and report to confirm that word is really the file they read. A named table also means a missing entry can no longer quietly become a DBF dump; the caller has to refuse unknown names itself.

Tests should pin down several things. Each file command still reports a missing input file before anything else. `hex-info --sensor` with a missing file names that file. Every existing command name still resolves and runs as before. An unknown name is refused rather than dumping. The picture-drawing commands (diagram, dgr-png, report) are still the ones marked as needing fonts.